Reading the clock currently keeps a timer from sleeping, even though no game handler reads the clock. The only callers are tests and test helpers, and their calls defeat quiet-timer sleep. Tests then see the idle behaviour of tests rather than the real game. Time should reach the rules only as ticks. Reading the time should count as no change, and there should be one clock accessor and no "handler" variant.

Right now App::Time() sets clockRead_ and returns now_. App::tick clears clockRead_ before it runs a timer's handler, and it counts the tick as quiet only if changes_.count() is unchanged and clockRead_ is still false. So any Time() call during a tick keeps the timer awake. I expect no game handler calls Time(), though I should search the game code once more to be sure. The real callers are test fixtures: wait() helpers that compute app.Time() + ms, the soak and target tests, and a recording form whose Tick logs the time. When they read the clock during or around a tick, they get wake-up behaviour the game never has. I'll remove Time() and clockRead_ and keep the const now() as the single clock. The quiet test in tick then becomes just the change count.

All test uses move to now(). The recording test form logs every tick, and its tests depend on timers never sleeping. It still has to keep them awake, so its Tick should call changes().note() explicitly and say so in a comment. The header comment should state that a clock read is not a change. A test should pin down that a tick that only reads now() lets its timer sleep.